Two scanners each keep their own hand-written 64 KiB table of per-code-point class bits for the Basic Multilingual Plane. The two copies are duplicated code and could drift apart. One shared way to build such a lookup table is wanted so that each scanner only supplies its classifier.

This file builds a BmpClasses struct on first use. Its constructor fills a 65536-entry array by calling code_point_bits for every code point below 0x10000, and bmp_classes returns a pointer into a function-local static. Another scanner has a near-identical copy. The only real difference is which classify function it calls. I'll move the pattern into the Unicode header as a function template that takes the classifier as a non-type template parameter, a `std::uint8_t (*)(char32_t)`. Each instantiation then gets its own static table. That keeps the one-load-per-character property and the lazy, thread-safe static initialization. A runtime function-pointer argument would not work, because it would share one static across classifiers.

code_point_bits here must keep that exact signature and have linkage usable as a template argument. Its behaviour stays the same, so bmp_classes callers are unaffected. The header now needs `<array>`. A test should check that bmp_classes()[cp] equals code_point_bits(cp) across the BMP, and that the two scanners' tables stay separate.